The picture-loading code in pw::pictures mixes two naming styles for free functions. Some start with a capital letter, such as PngWithPaletteFirst, LoadPngWithFreeImage, LoadStoppable and InitialiseFreeImage, while others use lower camelCase. Every function should be renamed to lower camelCase. The point is that reading the code and finding callers no longer depends on guessing a name's casing. Behaviour stays exactly as it is.

In this file, PngWithPaletteFirst reads the PNG and returns its bytes with the PLTE chunk moved ahead of a tRNS chunk that comes before it in a palette picture. It returns an empty vector when the file is not such a PNG. LoadPngWithFreeImage loads from the path when that vector is empty and from the reordered bytes otherwise, both times through LoadStoppable with PNG_IGNOREGAMMA. The local helpers here, and in the files around it, already use lower camelCase, such as detectedFormat and checkedSize. So the capitalised exported functions are the odd ones out.

I am renaming only, in one pass. That means the declarations and their comments in the header, the two definitions here, and the calls into LoadStoppable, whose overloads become loadStoppable in their own header and source. The same goes for siblings like FreeImageReadStopped, SaveStoppable, BitmapTooLarge and ThreadPngRows. In C++ a missed call site simply fails to build, so the compiler catches leftovers. I still need to grep comments and tests for the old spellings. No new test is needed. The existing PNG loading tests should pass unchanged, since the control flow and flags stay the same.